Copying tables into DB2 breaks in several ways. Row counts use an INTEGER count, which overflows past 2^31 rows. Text or binary values longer than a VARCHAR holds are declared in a way DB2's CLI rejects. Character data is converted with the client locale's code page and decimal separator, which can mangle values. A table too wide for the database's largest table space page only fails at CREATE, with an error that doesn't tell the user what to do. Counts should be correct, long values and non-ASCII text should arrive intact, and an over-wide table should be refused up front with a plain explanation and a remedy.

Today the DB2 dialect counts rows with `SELECT COUNT(*)`, and `COUNT` returns INTEGER in DB2, so a big enough table overflows. Switching to `COUNT_BIG(*)` fixes this without touching the callers, because they already take the SQL from `countRowsSql`. The MySQL dialect's count does not need to change.

The other problems concern how parameters are bound during a transfer. How a long string or blob should be declared, whether text should travel as wide characters, and whether parameter arrays can run non-atomically all differ between MySQL and DB2. So I want them as virtual questions on the dialect rather than `if (db2)` branches in the transfer code. The base class needs the declarations, and the transfer code will have to be changed to ask them. Those places still need a careful look so that each binding goes through the new calls.

For text, both dialects keep SQL_VARCHAR up to 32672 bytes, which is `kLongestVarchar`. Above that, MySQL takes SQL_LONGVARCHAR. DB2 CLI, without LongDataCompat, maps SQL_LONGVARCHAR to LONG VARCHAR, which tops out at 32,700 bytes, so longer DB2 values are declared as the LOB they go into: CLOB or BLOB, using the IBM SQL type codes in `db2sql`. MySQL binds bytes as SQL_LONGVARBINARY whatever their length. DB2 answers true to `textTravelsWide`, because its CLI converts SQL_C_CHAR with the locale's code page and writes the locale's decimal separator. It also answers true to `offersNonAtomicArrays`, so one bad row in an array doesn't sink the whole batch. MySQL answers false to both.

The largest change is `tableLayoutProblem`. MySQL returns nullopt, because MySQL's own row-size error is already clear. For DB2 I add up per-column row bytes the way DB2 counts them for a page. LONG types count 24 bytes. LOBs count a descriptor that grows with the declared maximum, and DBCLOB doubles its length first. VARCHAR and VARBINARY count length plus 4, VARGRAPHIC twice the length plus 4, and CHAR, BINARY and GRAPHIC a minimum of one unit. DECIMAL counts precision/2+1, with precision 5 when none is given, and TIMESTAMP counts 7 plus half the fractional digits, with 6 when none are given. Every column adds one byte for nullability. Lengths may carry a K, M or G suffix. The type name is uppercased and cut at the parenthesis, so "CHAR(16) FOR BIT DATA" still counts as CHAR.

The page size comes from `MAX(PAGESIZE)` in SYSCAT.TABLESPACES for data types 'A' and 'L'. If that query throws a DbError or returns nothing, I assume DB2's largest page, 32768 bytes, so I never refuse a table on a guess. A non-positive page size means no complaint. The row limit is the page size minus 91. The column limit is 500 for 4K pages and 1012 otherwise. The message gives the row's bytes and column count, the page's limits, and a concrete way out: a 32K buffer pool and table space, or fewer columns.

Tests should pin down the following. `COUNT_BIG` appears in the count SQL. The parameter type flips at exactly 32672 versus 32673 bytes for both dialects. The row-byte arithmetic holds for a few representative types, including suffixed LOB lengths and default-precision DECIMAL and TIMESTAMP. A table that fits a 32K page passes while the same table is refused on a 4K page, with the message naming the limits. The standin test that creates the widest VARCHARs now needs a 32K page. Non-atomic arrays should let one bad row fail alone.